The helper that records how each imported record turned out (written, already there, or refused) has a name that reads like a bookkeeping term. In an accounting converter full of ledgers, balances and debit/credit totals, that is easy to mistake for summing amounts. The outcome enum and the function that maps a refusal reason to an outcome share the same confusing wording. I want these names to say plainly that they count records per kind, consistently everywhere they are used. Behaviour must not change. Long lines touched nearby should also match the project's usual formatting.

Today every path that finishes handling a record calls a function named Tally with a count kind and a value of the enum Tallied: kWritten, kAlreadyThere or kRefused. It finds or appends the matching KindCount in s.counts and bumps written, already_there or refused. TallyOfRefusal maps a Reason to one of those values: the "exists" reasons become kAlreadyThere and everything else kRefused. In the opening-balance code, Apply calls it after deleting a zero balance, after skipping a line that already has the same amount, and after updating vdate and the amounts. Nothing is wrong in the logic. The trouble is only the word, which in this domain suggests adding up money.

I am renaming rather than wrapping or aliasing. Keeping the old names as aliases would leave two spellings for one concept, and the call sites are few and mechanical. Tally becomes CountRecord, Tallied becomes CountAs, and TallyOfRefusal becomes CountOfRefusal. The bodies stay the same: the same switch cases and the same grouping of reasons. Every caller has to move together, or the build breaks. That includes this file, the stock exporter's unit and stock paths, RecordSkipped, CommonConvertor::Write, the product insert in AddToOrvikPro, and RefuseRow and AcceptRow. The header that declares the function and enum also needs updating, and I should search for any remaining uses.

While I'm in these files, I'll let the formatter rewrap the long string concatenations and the ternary that computes same. That only moves line breaks, not text. The kKinds table gets one entry per line. A test should pin the counts per kind: a new balance counts as written, an identical one as already there, and a zero balance as written. Refusals with kLedgerExists should still land in already_there, not refused.